Following a model's frames through its layer graph takes time that grows much faster than the file. A concatenation that names tens of thousands of inputs is matched against its arrivals one input at a time. Every pass over the graph rebuilds lookups keyed by layer pointers. A model also repeats that work for each new frame shape pushed to it. Small files built from many tiny records, or from joins that name very many layers, can therefore stall loading or pushing. Following the graph should take time linear in its layers and links, and the costs it reports must not change.

Today `followFrames` takes the layers in file order together with `flushVisits`. It collects each layer's arrivals in an `unordered_map` of vectors keyed by layer pointer. Before a joining layer runs, `inInputOrder` dynamic_casts it and then, for each name in its `inputs`, runs `find_if` over all of its arrivals. A concat that names n layers therefore costs n² comparisons, and 24 such concats naming the same 32,767 ReLUs come to billions of steps from a file of about twelve megabytes. `heldBelow` has a similar shape: it builds a pointer map by walking every holder's `reachedFrom`. The loaded model keeps `inFileOrder_` and `flushVisits_` and probably calls `followFrames` again for each new frame shape, so all of this is redone each time.

My plan is to do the graph work once, in a `FlowGraph` built from the file order and the flush visits, and to index everything by a layer's place in file order. Every input of every layer gets a slot in one flat array, with CSR-style offsets `firstInput_`. Every outgoing link records which slot it fills in `outputSlots_`. A joining layer's slots follow the order its record names its inputs. Any other layer's slots are filled in the order the walk hands links on, and only from layers walked before it. That matches the old code, where arrivals pushed to an earlier layer were never read. I also store whether each layer joins, whether it sends flushes, and its `FlushPaths`, so the walk needs no dynamic_cast and no map lookups. `Arrivals` becomes a span over the layer's slots, and the shapes vector is reused from one layer to the next.

I considered keeping the pointer maps and only replacing `find_if` with a hashed lookup per join. That would fix the worst case, but it would still rebuild everything on every push shape and still hash per link. Placing links once removes both costs and lets the model store the graph in place of the two members it keeps now. I keep the old `followFrames` signature as a thin wrapper so callers that have only the file order keep working.

There are several edge cases. A join whose input is not walked before it must still get a slot, and that slot must carry the input's pointer and `kNoFrames`, as `inInputOrder` gave it. So I seed every slot with its source and no frames. A link to a layer that is not in the file order must be ignored. Because each link's key packs the source's place and the consumer's into 32 bits apiece, a graph of 2³² layers or more has to be refused with a `length_error`. I still need to check how a join that names the same source twice was handled before, because a single key per link may fill only one of its slots.

For flushes, I turn the `reachedFrom` lists inverside out once, and only for layers that send flushes: for each such layer, the layers acting on flushes below it. `framesHeldAfterDrain` then gives one figure per layer. `addFlushes` sums the holders below each sender, and the sums should come out as before. To get there, `followFrames` has to remember which layer each hold belongs to. Outside this file, the model class has to hold a `FlowGraph` in place of `inFileOrder_` and `flushVisits_`. The loader's flush-reach walk should probably also move to file-order places.

Tests should load the record-flood files: empty joins, long chains of one-tap rescales, and many concats naming the same layers. Each must load or be refused within the memory bound, in time linear in the file. Alongside them, tests should pin down that costs, output timing and holds are the same as before for joins with inputs out of order or missing, and for models that send flushes.